On a 2-wire RS-485 serial line, many converters hand every request straight back before the device answers, and vr7lon has no notion of that echo today. The echoed bytes can be taken for the answer or spoil the exchange. A second answer to one request also goes unnoticed. That happens when two devices share a number, or when the line repeats an answer. Users need to be able to say whether the line echoes (auto, on or off). A missing echo or a doubled answer should end the command with a clear Russian message the Windows status bar would show. The trace should also list the echoed request as a line of its own.

Today a traced frame is described by a single bool, sent or received. The command-line FrameTracer prints each frame through FrameTraceLine with its check, and a `<-` line always means an answer. Once the connection reads a request's echo off the line, there is a third kind of frame. Folding it into "received" would make the trace show the request as if the device had answered with it, and it would attach a check verdict that means nothing for an echo. So the trace callback takes a way (Sent, Received or Echo) instead of the bool. FrameTracer renders Echo as a received-direction line tagged "request echo", with no check text of its own. The exchange log in the window does the same with its own wording.

At the command line, the user needs a switch for the echo, with auto, on and off spelled as the ini spells them. Any other word is a usage error that names the three choices. The two new link outcomes, no echo and two answers, have to map to exit status Device, each with its own message. "линия не возвращает запрос: выключите «эхо»" tells the user to turn the setting off. For a doubled answer, the message names the number and both likely causes: two devices, or a repeating line. That mapping probably sits alongside the existing cause-to-message table and still needs checking there.

One edge case is TCP/IP, where there is no echo to wait for. Forcing `--echo on` over TCP must still succeed, while over the pty it fails with the no-echo message. The DeviceCli parameter splits on transport for exactly this. Auto judges from the first answer on each opened link, so the default path keeps working on both transports.

The tests extend the failure-message test with three checks. The first is `--echo on` against each transport. The second is a bad `--echo` word. The third is a Duplicate fault on the identify command, which should give the two-devices message for number 12. A separate plain test feeds a MakeFrame(12, cmdIdentify) request through FrameTracer as an Echo. It pins the exact line: elapsed ms, `<-`, the hex bytes, then "request echo".